The point-grid code has helpers that nothing calls any more. These include a per-output hit query on PointGrid, a full-set builder, a pair counter, unused scratch buffers in the OFF oracle, and cube-ordering helpers in the header. There is also duplicated output-dropping logic. Clear this dead weight so the interfaces show only what is used.

`PointGrid::outputsMet` sizes `hit` to the output words, which is `s_.words() - s_.inputWords()`. It then walks each row of cube c through `forEachRow` and sets bit j wherever `set[base + j] & pat` is non-zero. It probably had one caller, the OFF oracle's scratch vectors `tmp_` and `hit_`. Those are now only allocated and never read, so I remove the method, its declaration, and those members. While in the header I also remove `fullSet` and `PointCounts::pairCount`, which look unused, though I still need to grep to be sure.

Along the same lines, `largestFirst` and `partWeights` move into the anonymous namespace. `byWeight` stays public, and its comment takes over the explanation of weights. The two `dropSharedOutputs` bodies share a loop that I fold into a local `dropOutputsWhere` template, so each one keeps only its own test. The risk is a remaining caller elsewhere, which a clean build will catch. The existing minimisation tests should give the same covers before and after.